When the world-view matrix is singular, for example when a model is scaled to zero along one axis so that a quad is flattened, lit geometry renders completely dark. The normal matrix collapses to all zeros, so every normal vanishes. Such surfaces should stay lit and keep facing the way they faced, as if their normals had survived the flattening.

MakeLightingUniforms builds normal_matrix from the cofactors of the world-view matrix's upper 3×3 and divides them by the determinant. When the determinant is exactly zero, the reciprocal is set to 0.0f. That multiplies every cofactor by zero, so every normal becomes the zero vector and the lighting drops to nothing. The cofactor matrix is the transpose of the adjugate, and it is still meaningful for a singular matrix. For a rank-two matrix it maps a normal to one perpendicular to the image of the surface. Dividing by the determinant only fixes the scale and the sign, and it is undefined here anyway. So when the determinant is zero I use 1.0f in place of its reciprocal and let the cofactors carry the normal.

This likely relies on normals being normalized later in the shader, which I still need to check. If a matrix has rank one or less, every cofactor is zero and the normals still vanish. That case has no perpendicular to preserve, so I leave it alone. A test should flatten a lit quad with a scale of zero along one axis and check that normal_matrix is non-zero and keeps the quad's facing direction.